The routes that answer badly (cut JSON, a body that closes short of its Content-Length, and a handler that hangs at the server's gate) exist only inside one test fixture's setup. Other test suites that need the same failure cases would have to copy them. They should be shareable so every fixture exercises the same behaviour.

Today one fixture's SetUp registers "/badjson", "/truncated" and "/hang" inline on its server's routes, next to its own "/html" and 500 routes. "/truncated" declares 1000 bytes, writes 100 spaces, then returns false so the connection closes 900 bytes short. "/hang" calls server.waitAtGate(10) before replying. I am moving these three into the shared test helper header as an inline addBadAnswerRoutes(Server&) in the nktest namespace, and the fixture calls it before server.start(). The fixture-specific routes stay where they are.

The old "/hang" lambda captured `this` to reach the fixture's server member. Now it captures the Server by reference, so the server has to outlive its routes, which a fixture member does. The helper only registers routes, so callers still start the server themselves. A fixture's TearDown must still call openGate() so that a pending "/hang" returns instead of waiting out its full 10 seconds. Existing tests that hit these paths should behave as before, and that is the check.